Printing the category detail with colours on is slower and makes a heavier PDF than it needs to, because every coloured row (debit, credit, the stripe on every second row) is filled cell by cell. The printed pages should look exactly the same, with less drawing per row.

In DetailStat::PrintOperations, a row whose band is not white gets one filled rectangle per column. The loop starts x at 15 and draws each rectangle at x + 1 with the cell's width l.value(c), then moves x on by that width. So the rectangles abut: together they cover one strip that starts at 16 and is as wide as all the cells added up. On a long listing this multiplies the fill operations in the PDF by the number of columns for nothing. Adjacent fills can also leave faint seams in some viewers. I'll draw one rectangle at 16 whose width is the sum of l, taken with std::accumulate. That probably needs <numeric> included. Texts and rules are still drawn afterwards with their own x from 15, so the order of bands, then texts, then rules stays as it is.

One thing to check: the old loop stopped at ModeleDetail::kNbColonnes, but summing the whole container counts every entry in l. I need to confirm that l holds exactly that many widths, or the band would run too wide. The existing test of the detail's bands should still pass. It should pin down that a coloured row is covered from its first cell to the end of its last, and that no band appears when colours are not printed.